When another program briefly holds a lock on the database file, a transaction on a writable connection can fail at once with a busy error. This happens on its first write after a read, even though a busy wait is configured. Transactions that will write should wait for such a lock like any other statement does. The wait should also be somewhat longer than it is now, so a short write by another tool does not surface as an error.

Configure sets sqlite3_busy_timeout to 2000 ms, and both StartTransaction and the reopen path in CreateFileIfChanging issue a plain "BEGIN". A deferred BEGIN takes no lock until a statement needs one. If a transaction reads first and then writes, it has to upgrade a shared lock to a write lock. When another connection holds the lock at that point, SQLite probably reports busy straight away rather than waiting through the busy handler, because waiting there could deadlock. So the timeout does not help exactly where it matters.

I could retry the failing write. It is simpler to take the write lock up front with BEGIN IMMEDIATE, which waits through the busy timeout. That only makes sense when the connection may write. For readOnly_ connections, or when source_ is set (probably an in-memory or non-file source), I keep plain BEGIN. I will put that choice in one helper, BeginStatement, and use it in both places that begin a transaction, so the reopen after creating a missing file behaves the same as the normal path. The wait moves to a named constant of 5000 ms in the header.

A test should hold a write lock from a second connection, start a transaction, read, release the lock within the wait, and then confirm the write succeeds. A read-only connection should still begin without taking a write lock.